Today a user whose session belongs to a region sees and saves commission rows (cms_rs) for every shop of the chain, as long as the request names a unit within their own. What a user may see and change should follow the shops their unit covers. A regional user should get only the rows of shops under their region on load, and a save that names a shop outside it should be refused with a message naming that shop. Users at the root unit still see everything. This matters because the regional split of responsibility is meant to hold over the network, not only in the client.

Right now TServerContext::FindSession reads the user name, display name and unit from sessions joined to users, and nothing else. CheckAccess then uses a private member, UnitWithin, to walk up from the requested unit through parent_id and check that the session's unit is an ancestor or the unit itself. That gate only compares the unit the call names. It never looks at which shop a row belongs to, so a regional user loading the commission table gets every shop's rows.

Per-row scoping needs two things from the session layer. The first is whether the user's unit is the root: if so, no filtering is needed and the load should keep its plain query. I'll join units in FindSession and treat a null parent_id as the whole chain, carried on TSessionInfo as WholeChain, with a Reach() helper that gives the user's unit or nothing. The second is the same ancestry test the gate uses, now applied to each shop a delta names. Rather than keep a second copy of that recursive query in the table store, I'll move UnitWithin out of the context into the schema module as a free function taking the TStore, and have CheckAccess call it with *FDb. The gate and the delta check then use one definition of "within".

Edge cases to keep in mind. Because FindSession now joins units, a session whose unit row is missing no longer comes back, and CheckAccess will report it as ended. That is probably acceptable, since such a session could not pass the gate anyway. The walk-up query already stops where parent_id is null, so that part stays the same. Callers have to pick up the Reach: LoadList and SaveDelta in the commission calls will pass Session.Reach() into LoadXml and ApplyDelta. Any other callers of those two methods, or of the old member, still need a look.

Tests should check four things. A root-unit session loads every shop's rows. A regional session loads only the rows of shops under its unit. A save naming an outside shop fails with the "不在您的管辖范围内" message. A session whose unit is the root is flagged WholeChain by FindSession.